A CSV export whose time grid is far too large for the disk simply starts writing. It blocks the GUI thread while it fills the file system, fails partway through, and the user gets nothing for it. The export should refuse up front, with a message in the window giving the path, the row count, the bytes needed and the bytes free, when the table plainly cannot fit. While a big export runs, the status bar should show its progress. Records whose first message lies beyond the current placeholder start time should still get a grid that starts at that first message.

Today `writeFile` builds the path, opens a `SafeFile` right away, and then walks every grid row from `gridRow(mFirstTime)` to `gridRow(options.stopTime)`, flushing `out` whenever the buffer fills. Nothing checks how many rows that is against where they are going. A long stop time or a fine resolution can produce billions of rows. The loop then writes until a `file.write` fails, and only then returns false, with the disk full and no usable result. It all runs on the GUI thread, so the window is frozen for the whole time and shows no sign of life.

So I want the row range worked out before anything is opened. I'll hoist `th0` and `th1` out of the `any` block, defaulting to 0 and -1, so `rows` is zero when there is nothing to write. From `rows` I can get a lower bound on the output: every row holds at least the time text, one separator per column and a line end. I'll use `timeText(th0).size()` for the time, since later times are probably no shorter. For the space available, I'll ask `statvfs` on the export folder for `f_bavail * f_frsize` and cap that by `RLIMIT_FSIZE` when it is finite, because the file-size limit stops the write just as surely. If neither source gives an answer the room stays -1 and I skip the check, rather than refuse an export on a guess. I'm using a bound and not an estimate of the full row size on purpose. The refusal should only fire when the export certainly cannot fit. A borderline export still tries, and can still fail on a real write error.

The comparison needs care with overflow. I'll test `rows > (room - out.size()) / perRow` rather than multiply rows by perRow. If the header alone already exceeds the room, the right side drops to zero or below and the export is refused, which is correct. The byte count for the message I'll compute as a double and clamp it near the top of int64 before storing it. On refusal I'll print to stdout as the rest of the file does, send a `Notifier::Report` with `Problem::ExportTooBig` and the path, row count, bytes needed and room, and return false. Opening the `SafeFile` moves below this check, so a refused export never touches the target.

For progress, I'll check every 4096 rows, which keeps the division and the comparison cheap. I'll compute a whole percent of `rows` and call `Notifier::progress` only when that percent changes. `reported` starts at 0, so the first call is skipped and nothing repeats.

Separately, `mFirstTime` starts as the sentinel 1e15. A record whose first message lies later than that would put the grid at 1e15 instead of at the message. I'll start it at infinity instead, so any real time replaces it. That needs `<limits>`. Callers that read the first time should still see a finite number when nothing arrived, so a `firstTime()` accessor maps infinity back to 1e15. I should still look at where `mFirstTime` is read elsewhere in the code, so that nothing else does arithmetic on infinity.

Tests should pin down several things. With a small `RLIMIT_FSIZE` set (and `SIGXFSZ` handled), a large export must return false, leave no file behind, and report `ExportTooBig` with the right row count, path and available bytes. A small export under the same limit must still succeed. A record whose first message is beyond 1e15 must get a grid that starts at that message. Progress values must only increase, stay within 0 to 100, and never repeat. An export with no messages must write just the header.